The store of places to leave out now keys each place by its whole text, folder and name together, and no longer answers "which names lie in this folder". The folder scan depends on that per-folder question, so it must change. It should still skip every entry that lies at a place to leave out, and every link that leads to one. It also has to stay cheap. Walks list folders with a hundred thousand names or more, so checking an entry must not cost a fresh text for each name.

Today `ScanFolder` asks `leftOut->places.NamesIn(leftOut->realFolder)` once, before it reads the folder, and keeps the result as `here`, a pointer to the folder's names or null. `IsLeftOut` then tests `here->contains(name)`. Only when `look.maybeLink` is set does it go further and test the real path of the entry against `leftOut.places`. Once `RealPlaces` holds whole places, made with `RealPlaces::PlaceOf(folder, name)` and looked up with a single-argument `Contains`, there is no folder's name set left to ask for. Each entry then has to be checked by its full place.

The plain approach is to call `PlaceOf(leftOut->realFolder, name)` for every entry. That builds and throws away one text per name, which is the per-entry cost the old lookup avoided. Instead I keep one text per scan. I build it once from `PlaceOf(realFolder, {})` and note its length as the folder part. For each entry I cut the text back to that length and append the name's units, then hand back a reference. A small `EntryPlace` class holds this. `ScanFolder` creates it in a `std::optional` only when `leftOut` is non-null, and it is already null when `places.IsEmpty()`. `IsLeftOut` then takes the helper and the `RealPlaces` itself instead of the whole `ListingLeavesOut`. The link branch stays as it is, except that it now calls `leftOut.Contains` on the real folder path.

A few points need care. I am assuming that `PlaceOf` with an empty name yields exactly the prefix that `PlaceOf(folder, name)` puts before the name, separator included. I still need to check that in `PlaceOf`. If it is wrong, every lookup misses without any error. The reference that `Of` returns is only good until the next call. That is fine as long as `Contains` does not keep it, which I should confirm. Cutting back before each append matters because a short name read after a long one must not keep the long name's tail. Elsewhere, `RunPlaces` callers switch to `PlaceOf` and pass `.Units()` names, but that work lives in those files.

Tests should check four things. A file at a left-out place in the listed folder is skipped, and its neighbours are not. A name that only extends or prefixes a left-out name is kept. A listing with names of falling lengths still matches correctly. A link whose target is a left-out place is skipped. A scan with no places to leave out should behave as before.